When a log is compressed and packaged, the intermediate files are supposed to be deleted once each step has succeeded. Today that cleanup can silently fail to happen: the uncompressed log or the compressed file stays on disk, and the next start processes it again. The same events can then turn up in more than one package. Each step's cleanup should run reliably whenever that step succeeded, however long the operation object itself is kept around.

In operationsForUncompressedLog and operationsForCompressedLog, the completion blocks of ZDACompressLogOperation and ZDAPackageLogOperation capture only a weak_ptr to their own operation. They lock it and check success() before removing logURL or compressedURL. If nothing else still owns the operation when the block runs, probably because the queue has already let go of it, the lock returns null. The delete is then skipped even though main() succeeded. A strong capture is not an option, because the operation owns its completion block, so the block holding the operation would form a reference cycle and leak.

All the block needs is the success answer, not the operation. So each operation will keep its flag in a shared_ptr to an atomic<bool> and hand out a const view of it. The block captures that shared pointer and loads it, and it works whether or not the operation still exists. The header and main() change with this to write through the pointer, and success() reads the same flag. The semantics stay the same. A compress that finds an existing compressed file still counts as success, so the log is removed. On failure the flag stays false and nothing is deleted, so the next start retries. A test should check that every notification event shows up exactly once across the packages and the current log. Events that trigger flushes now leave the current log, so the test should gather the names from both places instead of only the current log.